Reading a derived value, such as a document's total, currently makes the object start observing itself and every input it touched, and that observation has to be torn down on faulting, reset and deletion, then rebuilt on undo. Over a large store, where a list reads every document's gross a batch at a time and then releases what it no longer needs, these observations are costly and tie objects together. Derived values should stay cached and go stale exactly when an input changes, without any observation, including when the change is reached through relationships that have not been read yet.

Today the derived-property machinery works by observation. The first read of `total` or `lineCount` turns on observing for the object, which the tests check with `isObservingForDerivedProperties()`. A refresh into a fault turns it off, the next read turns it on again, `reset()` turns it off, and an undone deletion has to restart it. Each of these transitions is a place where the state can go wrong, and each cached value keeps observer registrations on the document, its lines and its currency.

That matters most for the case now being measured: reading every document's gross in a store of many documents, with the lines prefetched a batch at a time and `releaseUnusedObjects()` run after each batch. If every gross leaves observers on the document and its lines, the lines stay tied to their document, and each read costs extra bookkeeping. I want invalidation to start from the side of the change. When an input property changes, the store follows the dependency back from the changed object to the objects whose cached values depend on it, and drops those caches. Reading a derived value then sets up nothing, and the fault, reset and undo paths no longer need to start or stop anything.

The difficult part is that the way back may not be in memory. A line fetched by itself with `amount == 2` knows its document through its to-one, but the document's `lines` relationship may never have been read from that side. A currency read as the document's related object usually has not loaded `docs`, and the test asserts that with `loadedValue`. The invalidation cannot depend on the inverse relationship being loaded. I probably need to find the dependents among the objects the context has registered, by checking which of them point at the changed object, or for an unread to-many, by treating every registered object of the dependent entity as possibly affected. The second way is coarser but still correct, and a currency change is rare. A line change has to stay narrow, because lines change all the time. So the new test checks that changing a line of one document leaves the other document's `totalComputations` unchanged.

For the edge cases: refreshing into a fault must still drop the stale cache along with the unsaved change, so the next `total()` gives 6 again. After `reset()` the object should compute nothing, so `derivedValue("total")` should be invalid instead of returning a leftover cache. After an undone deletion, a change to a line must still recompute the total. That is the real behaviour to keep, so I drop the assertion about observing there and keep the computation count check.

In the existing fetched-object test I replace the observing checks with what I actually mean. After reading `total` and `lineCount`, neither the document nor any of its lines `hasObservers()`. I rename the test to say it observes nothing. The `setRate` checks stay as they are, and after the refresh the test checks `isFault()`.

The new test builds one document with lines 1 and 2 and a currency with factor 2, plus an unrelated document with a single line of 100. It saves, reopens, and reads both totals (6 and 100). It then changes the currency's factor to 3 without loading its documents and expects 9. Next it fetches the amount-2 line on its own, reads the other document's total and records its computation count. It sets the line to 4 and expects 15 for the first document, while the other document stays at 100 with no extra computation.